The frame decoder header is formatted differently from the rest of the comms code. Its trailing comments sit two spaces after the code, its brace initialisers have no inner space, and its namespace-closing comment is padded. It should follow the same house style that the other comms sources and tests are being brought to, so that diffs stay small and reviews stay focused on behaviour.

The FrameDecoder header behaves correctly. Only its layout is off. The State enumerators carry aligned trailing comments with two to six spaces before the slashes. m_buffer uses a brace initialiser written flush against the name. The closing namespace comment has two spaces before it. Elsewhere in the codebase the same formatting pass is turning constructor init lists into broken-out leading-comma form, putting spaces inside braced initialisers, wrapping long conditions and using a single space before end-of-line comments. This header should match.

I only adjust whitespace. That means one space before each trailing comment, a space between m_buffer and its {}, and a single space before the namespace comment. I keep the enumerator values, types and member order exactly as they are, because State is uint8_t-backed and its numeric values may matter to callers. Nothing functional changes, so no new test is needed. The existing decoder and link tests should still build and pass unchanged. I'll probably drive this from the shared formatter config so the rest of the tree stays consistent.